Today zum-batch treats a relative file name in a settings file as relative to the folder it is started from. A project folder with its settings file therefore breaks when it is moved, or when the batch runs from elsewhere. Relative names should be taken from the settings file's own folder, wherever zum-batch starts. The output's include line should keep the name as written. The usage text should describe this, along with how settings files are read: as UTF-8, or in the ANSI code page (Windows-1252 outside Windows) when not valid UTF-8.

RunBatch builds a JobSettings from the loaded record with BuildJobSettings and passes the names through unchanged, so the file system resolves a relative name against the current folder. BatchUsage says exactly that. The fix belongs right after BuildJobSettings and before SparesSettingsFile. At that point I call ResolveJobNames with SettingsFolder(parsed.settings_file), so every later step sees full names: the spare-settings check, the input checks, the output. I resolve the job rather than rewrite the loaded record because the window's loader resolves the record itself for display, and the batch only needs the job. The include line in the output should still carry the name as written, e.g. "out\gate_zum_0.asm" rather than a full path. That probably falls to ResolveJobNames, which still needs a look.

The usage text is rewritten to say relative names come from the settings file's folder and to state the UTF-8/ANSI reading rule. A test should run a settings file in a folder with non-ASCII letters, from a different current folder. It should check the include line, a Windows-1252 settings file naming the same files by full path, and an error for a missing input that names the full path looked for.